The message-box call accepts a single integer built by OR-ing buttons, icon and default-button flags, and it returns an integer compared against answer constants. Nothing stops nonsense combinations or mixing up answers with flags. I want message style and answers to be typed and kept separate, so that misuse fails at compile time. Every existing message should still look and behave as it does today.

Right now showMessage takes something like Warning | OkOnly or Critical | OkCancel: one bitmask that mixes the button set, the icon and the default button. Callers then compare the integer it returns with AnswerOk, AnswerYes or AnswerNo. Because everything is a plain int, an answer constant could be passed as a style, or a bare Warning could silently be read as OK-only. I am giving buttons, icon and default their own scoped enums, MessageButtons, MessageIcon and MessageDefault, grouped into a braced style argument. The answer becomes a MessageAnswer enum. Keeping a bitmask wrapped in a QFlags-like type would still let the categories mix, so I am not doing that.

A lone icon such as MessageIcon::Warning has to be accepted by itself and must mean OK-only. That is what Warning | OkOnly gives today, and the mailFailed and openWebAddress calls depend on it. In reportError, OkCancel stays paired with Critical. Every caller in the other files needs the same conversion, including the locals in PresetRunner and outputFileName, which were declared int. A test should check that icon-only defaults to the OK button. It should also check that MessageDefault::Second maps to the second button, and that each answer converts correctly.